Memory modules whose array states a use other than system memory (other, unknown, reserved, or no use at all) are left out of the memory count. A machine whose firmware does not state its array's use shows no memory. Only video, flash, non-volatile and cache memory should be excluded.

Right now belongsToSystemMemory finds the type 16 array that the module's "Array Handle" points to and returns isSystemMemoryArray(s), so only an array whose use reads as system memory counts. A module whose handle matches no array already counts. That makes the rule "accept system memory", when it should be "reject the known other kinds". Firmware that writes Other, Unknown or a reserved value for its only array ends up reporting zero memory. The other scan paths in the project probably need the same inversion to stay consistent, and the sibling changes to the raw SMBIOS reader and to the Windows "Use" check do exactly that.

I'll read the "Use" field directly and reject only "Video Memory", "Flash Memory", "Non-volatile RAM" and "Cache Memory". Anything else counts, including an empty or unrecognized string. I'm not widening isSystemMemoryArray, because its name promises a narrower meaning and other callers may rely on it; whether any still do needs a look. The existing test needs updating. It should cover a flash array and an array with a non-system, non-excluded use (the new case uses 0x02), alongside video and dangling-handle modules, and assert which capacities survive.